Testbenches often print the same $display or $write lines thousands of times, and each call currently builds many short-lived strings. Every argument gets its own digit string, binary, octal and hex digits are built backwards and then reversed, padding makes more copies, and the whole line is assembled from scratch. The line then goes to the console stream piece by piece. Formatting should run with far fewer allocations, and each finished line should reach the console in one write. The printed text must stay byte-for-byte the same for every conversion, width and padding mode.

Right now each system-task formatter lambda creates a new local std::string per call. It concatenates the literal pieces with whatever argumentText returns. argumentText returns a fresh std::string per argument and often wraps it in padded, which builds yet another string. That string may be a concatenation such as "-" + std::string(pad, '0') + text.substr(1). radixText appends digits least-significant first and then std::reverse's them, and decimal text comes from std::to_string. The result is streamed into display_log(), "\n" is streamed separately for $display, and the stream is flushed when the task is a monitor.

Most of that work is allocation, and the sizes are bounded. No integer here needs more than 64 digits, since radixText clamps the value width to 64 and a 64-bit value in binary is the longest case. So the digits can go into a fixed 64-char array on the stack. Radix digits get written from the end backwards, which removes the reverse, and decimals go through std::to_chars at the front of the array. The helpers hand back a string_view into that array, and the caller's array outlives the padding call, so there is no lifetime problem. padded becomes an append that writes padding and text straight into the caller's output string. The line buffer itself moves into the lambda as a mutable capture that is cleared on each call, so after a few prints its capacity stops growing. I prefer this to a static or thread_local buffer because each formatter owns its own storage and nothing is shared between tasks. I should still confirm that the way formatters are stored and invoked accepts a mutable callable.

The finished line, with its newline appended to the buffer, goes out through sim_state::print as a single write. print opens the console first if it is not open yet, so the first print is not written to a console that was never opened. That routes display output through the console object's own write path, which is also where the byte limit and write failures are tracked. Because of this, the formatter no longer captures monitor or flushes the stream. Flushing is probably left to sim_state::flush_console, but I need to check that monitor output still appears when it should.

Not everything moves to the stack. %s, %v and the real conversions still build strings through stringText, strengthText and realText. Those are appended directly, and the temporaries live long enough for the append. naturalDecimalWidth still calls std::to_string. %m at compile time uses the same append helper on the compile-time text.

Edge cases to keep identical: a zero-padded negative number must keep its minus sign first, which relies on text.substr(1) on the view. Left alignment pads with spaces on the right. A width no larger than the text adds no padding. %c can be a NUL byte, so it is placed in buffer[0] with an explicit length of 1 rather than treated as a C string. With a field width, radix text must cover every digit of the value, so a 4-bit 3 in %4b prints 0011. Without a width, it must start at the first nonzero digit and print a single 0 for zero. INT64_MIN fits easily in the buffer through to_chars.

Tests should compare output for every conversion letter in each padding mode against the current output, including the natural-width decimal case and a negative zero-padded value. They should also print a long line followed by a short one from the same task in a loop, to check that the reused buffer is cleared properly. Finally, they should check that $write adds no newline and $display adds exactly one.